Exception log entries can be split across several lines when an exception message contains line breaks (CR, LF, U+2028). Messages often carry outside text, so a sender could fake extra log lines. Each exception should produce exactly one log line, with such characters made visible.

Today EqvtCTeException::LogLine builds its entry with Format, from a timestamp, the thread id from gettid, the class name and the raw message. The message passes through untouched, so any CR or LF in it, or a Unicode line separator such as U+2028, splits the entry. The text after the break then looks like a fresh line, and it is made by whoever supplied the message. I'll escape the message before formatting, using EscapeControlCharacters, which I expect from the Utf8 header, so that control characters show up as their codes. I'd escape at this point, where the line is assembled, and not at each place that throws: there are many throw sites, and only this one place decides what a log line looks like.

What I still need to check is that the escaping works on UTF-8 code points, not on single bytes, so that U+2028 gets caught and ordinary non-ASCII text survives intact. The className is left unescaped, which is probably fine because it comes from our own code. A test should pass messages containing CR, LF, CRLF and U+2028 and confirm that the result is a single line with visible codes and that plain text comes out unchanged.